If a walking key is held down through something that stops Ilo, he stays stopped after it ends until the key is released and pressed again. This covers a cast, being hurt, a purification, a barrier shutting, or a story picture. He should walk on at once with the key still held, because players expect a held key to keep moving him.

Right now MoveWithKeys only runs when a key message arrives. It reads up, down, left and right, sets facing, scale and state, and sets the velocity, with opposite keys cancelling and diagonals left unnormalised. A keyboard repeats only the last key pressed. So after a cast, hurt, purification, barrier or picture zeroes the velocity, a key held from before may send nothing more, and Ilo stays idle.

I'll pull the key reading into a shared helper that returns dx, dy, left, right and any. MoveWithKeys and a new per-frame ResumeHeldWalk then agree on the walk. ResumeHeldWalk polls Input's current key state in Update. It is skipped while purifying, casting, hurt or in dialogue. It also does nothing if this frame's message has already set that exact walk, which avoids replaying footsteps and scale twice. This needs the Windows/Input include.

A test should hold a walking key through each stop and check that Ilo moves again without the key being pressed again.